Type 0 fonts that carry their CMap as an embedded stream, or that lack a part (no or a bad descendant, an unknown descendant subtype, a collection or CMap the engine does not know), come out as not ok today and their text is lost. The engine should build a map from a CMap stream's own text, layered over a named base map when the stream uses one. It should reject such text when it assigns nothing, and it must not let the document's map replace a stored file of the same name. Identity-style ranges like <0000> <FFFF> 0 must cover every two-byte code.

Right now a CMyMap only comes from the cache by name through load, which reads text files. There is no way to parse a CMap that a document embeds. I am adding a constructor from text that takes the collection, the CMap's name, the bytes, an optional used-map name and the file source. If a used name is given, it calls useMap before parse, so the text's own entries lie on top of the base map. The map is never registered in the cache. That matters because the embedded map may share a name such as Identity-H with a stored file while meaning something else.

The deeper problem sits in addCids. It walks the upper bytes of low only, then loops the last byte from low&0xFF to high&0xFF under that one prefix. So <0000> <FFFF> 0 assigns only codes 0x0000 through 0x00FF. A range like <01F0> <0210> assigns nothing at all, because its last byte of high is below that of low. I am splitting such ranges into runs, one per prefix, and advancing the CID across them. The node-walking part moves into a helper, addCidRun, which returns false so that the loop stops at the first bad run. Its error message still quotes the whole original range. To keep a corrupt range from looping over a huge prefix span, I cap the span with kMaxRangePrefixes. The cap has to allow the 256 prefixes of a full two-byte range, or the identity map would report an error.

Text that assigns nothing yields a tree where every top node has no children and CID 0. Empty text, a bare begincmap/endcmap, and a cidrange with no code space all end that way; in the last case addCidRun reports its error. For all of them the constructor returns null, and the caller can fall back to an identity map. That fallback is also what the Type 0 font build now does instead of returning false.

The test should pin down several things. Identity text parses with no error output and is not flagged as an identity map. 0x1234 gives 0x1234 and uses two bytes. The 0x01F0–0x0210 override gives 5000, 5016 and 5032 at 0x01F0, 0x0200 and 0x0210, while 0x0211 stays 0x0211. Loading Identity-H from the cache afterwards still gives the real identity map. All three assign-nothing texts return null. Finally, a patch over a used map resolves its own cidchar (0x41 → 99) and still resolves codes from the base map (0x8140 → 633).